Checkerboard corners are located in the raw, distorted photographs. There, a strongly bending lens curves the board's edges, and that curvature pulls each corner slightly off its true place, which biases the calibration. I want the corners found again once the lens is known and the camera calibrated from those refined corners. The report should show the error both before and after that second pass.

Right now `runCameraCalibrate` calibrates once from the corners detected in sensor pixels and stores the result in `report.calibration`, and the report header documents only one "rms". The saddle refinement fits gradients in distorted pixels, where the edges curve, so the corners can drift by up to a few hundredths of a pixel where the lens bends strongly. I'll do a second pass. First I save the first calibration's RMS, then refine every used photograph's corners through that calibration's lens, then calibrate again. I'd rather not just iterate the calibration, because the bias sits in the corner fit and not in the solver.

The report struct needs a `firstPassRms` field, documented in the header comment as "rms_first_pass". The JSON writer has to emit it. If the second calibration fails, the command exits with `kStatusFailed`, the same way the first failure does. A test should check that refinement reduces or preserves the RMS on a strongly distorted synthetic board. It should also check that a corner which would move more than a pixel stays where it was.